The benchmarks for the libgphoto2 driver measure only the trigger latency and the time to bring a 25 MB RAW over. They do not show what happens to live view while a RAW is coming in. The library reads the whole file inside its event poll, so a live view frame has to wait for the body's owner thread until the read is done. I want a benchmark that reports the worst frame wait right after a release, comparing the body's own small RAW with a 25 MB RAW. That way we can see this stall and track it over time.

Two benchmarks run today against the emulated EOS body. One times the take-picture call until the trigger reaches the camera module. The other, rawDownload25MB, times a 25 MB RAW transfer at 5 iterations. Neither looks at live view during a transfer. My understanding is that libgphoto2 pulls the whole RAW inside its event poll, and the body's owner thread is busy for that whole time. An EdsDownloadEvfImage call issued then probably just waits in line behind it. That gap is what the user would see as a frozen preview, and nothing measures it yet.

I'll add a benchmark, frameWaitAfterRelease, that uses the same EmulatedSession. I pass "raw-mb=25" for argument 1 and an empty config for argument 0, so the body's own small RAW serves as the baseline. For each iteration I send TakePicture, then fetch frames in a loop for 500 ms, calling EdsGetEvent between fetches. I keep the longest single fetch as the result. Because the question is the worst stall and not throughput, I report that maximum through UseManualTime and SetIterationTime instead of the default wall time. The object event handler is onTransfer, the one the download benchmark already uses. It captures the item, and I release it after each iteration so refs don't pile up. The memory stream and the evf image ref are created once and released at the end.

One edge case: if the transfer ever takes longer than 500 ms, the longest wait can run past the window. That is fine, because the loop condition is only checked between fetches. The header comment at the top of the file also needs to mention this third measurement. Five iterations per argument matches rawDownload25MB.